Pasting rows from the clipboard into a report's rows grid is implemented twice, once in the periodic report form and once in the federal report form. Each copy splits clipboard lines into cells, skips the leading number column, builds the column list and inserts a row. The only real difference is how each cell's field is mapped and converted. Any fix to the shared paste rules has to be made twice and can drift. I want one place that owns these rules, so both forms paste the same way.

Today TPeriodicReportForm::PasteRows reads the clipboard through forms::pasteLines and splits each line with forms::pasteCells. It sends cell i to the grid column at i + 1, so the row-number column never takes a cell. A line that fills no column is passed over, and every other line goes to forms::insertPastedRow. TFederalReportForm::pmAddRowsClick repeats that loop almost line for line inside its write transaction. The forms differ only in how a field turns into a column name and a value. The periodic form walks spec.pasteLookups to switch to the _ID column and resolve keys with pastedKey, then converts with pastedValue. The federal form has its own exact and byPrefix rules.

I will move the loop into a forms helper that takes the dm, the table, the grid's columns and a per-cell callback. The callback receives the field plus a name and value it may rewrite. I prefer this to a table of lookup specs because the federal rules don't fit the PasteLookup shape. The header then needs the full ui::ColumnSpec definition, so the DataGrid forward declaration gives way to including data_grid.h. The periodic lambda keeps applying pastedValue after the lookups, exactly as before. A test should pin down that the first column gets no cell, that surplus cells are dropped, that a line filling no column inserts nothing, and that lookup fields land in the _ID column.